What a user types into the label windows goes into the document exactly as typed, blanks included. The label file trims each value when it is read back, so reopening a saved label shows something different from what was entered. The document should hold only what the file will return.

Today StoredText returns the line edit's raw text, and StoredLines splits the memo on newlines and returns every line as typed. A query line such as "  b from t" therefore reaches FLabelSql.SqlRead with its leading blanks. The label file stores each line as an element of its own and trims it when it loads. So the in-memory document and the reopened file disagree. A window that only displays settings can also look changed when it compares its values with the document's.

My plan is to run each value through KeptValue at the shared StoredText and StoredLines helpers, trimming each memo line separately. Doing it there covers every control that uses these helpers, so I don't have to patch each window. An empty memo still has to return an empty list. Other paths are probably affected too: the parameter list, the serial-number editor, the font-name entry, and multi-line label text, which can need repeated trimming before a save and load leave it unchanged. This test should expect "b from t" and check that SqlWrite stays empty.